The program options window keeps its own copies of the limits for the fixture line, the custom text lines and their length. It also hard-codes the count and audit ranges in its OK check. When the document or the help pages state different values, the window can quietly disagree with them. The "results" radio at header position 4 is also misnamed: it actually chooses when the instrument stops on a failed test. The limits should come from one place, and the option should be named for what it does.

Right now CConfigureDialog declares kFixtureLength as 20, kCustomLines as 7 and kCustomLineLength as 28 itself. OnOK compares the count against the literals 0 and 30000 and builds the message from the strings "0" and "30000". The document class is the one that reads and writes these options, so it should own the limits. I'll give CKM4100TestProgramDocument the lengths, the count, number and audit bounds, and an explanatory comment. The dialog header will then include the document header instead of forward-declaring the class, because its constants must be constant expressions taken from the document. I'll keep the dialog's own names as aliases so the existing uses in the dialog and the tests stay unchanged.

The radio at position 4 holds '0', '1' or '3': off, stop at the first failure, stop at the end of the test. I'll rename kResultsRadio to kStopOnFailureRadio, rename its group and string ids to match, and update the tests that refer to it. rangeText has to take numbers now and format them with %g. That way the count prints as "0 ... 30000" and the number bound as "0.001 ... 50". This path goes through the C-locale formatter, so a decimal comma never turns up. The tests should still pin down how position 4 round-trips for each radio value, and that the range message text stays the same.